Page text extraction ignores that floats and absolutely or fixed positioned boxes sit outside the line around them. It also ignores elements that act as table rows and cells only through their `display` value. The extracted text then differs from what a browser copies. For a router log page, a float holding "WAN IP is …" can share a line with neighbouring words, so the address comes out wrong. The text should match the browser's: such boxes become blocks of their own, a space before one stays only if its line goes on, and `display`-only tables get tabs and line breaks.

Today a float, or a box with `position: absolute` or `fixed`, is probably handled like any inline element, so its text runs on the surrounding line. A `display:table-cell` or `table-row` with no real table around it probably gets no tab or row break either. The browser puts an out-of-flow box's text on its own line. The line around it carries on as if the box were absent. So whether a space just before the box survives is only known later. It stays if more content follows on that line, as in "a \r\nb\r\nc\r\nd". It goes if the line ends, as in "a\r\nb\r\nc".

The writer therefore has to hold the box's text back until the rest of the line decides about the space. A lookahead over the tree would be an alternative, but the text is built in one pass, so buffering is simpler. I keep the held text as a stack of diversions, since floats nest. Nesting is unbounded, so I cap it at eight (`kMaxDiversions`). Past that depth the space before a box is simply dropped, and the ten-deep row pins exactly that: eight "x " lines, then bare "x" lines. Held text must also respect doubtful parts. If a float sits inside a span a rule may hide, its space and text have to stay inside the bracketed part. Otherwise the WAN line could leak out of or into it, so I add a cascade row with a hidable float carrying the address.

The tests should pin down several things. A space is kept before consecutive floats when the line goes on, and dropped at the end of a block. Nesting beyond the cap drops the space. `float` and `position` must be read from a stylesheet, not only from inline styles. A table built from `display` alone should give "a\tb\r\nc". The marker search is loosened elsewhere for Turkish dotted and dotless i. That is separate, but worth checking it still finds the address these rows produce.